Several benchmark programs each carry their own copy of the helpers that spin the Qt event loop for a while or until a condition holds. The copies have drifted apart, for example in polling interval. Each benchmark should use one shared helper so they wait the same way.

In this benchmark, a local `pump(int ms)` makes a `QEventLoop`, arms a `QTimer::singleShot` for `ms` that quits it, and runs it. Two other benchmarks each define their own `runUntil` and `runFor`, with a 60000 ms default timeout. Those copies already differ: one polls every 1 ms and the other every 2 ms. I am moving these helpers into a shared `bench/app/event_loop.h` in the `kivara::bench` namespace, next to `benchPlayedGame`. Here I drop the local `pump`, include the header, and add `using kivara::bench::pump`, so the call sites stay as they are.

The shared `pump` has to keep the same meaning: run the event loop once for a fixed span, with no condition. The timings this benchmark reports probably depend on that, so it must not turn into polling. The other benchmarks need the same edit to use `runFor` and `runUntil`. A build of every bench target should confirm that no duplicate definition is left and that no file now has an ambiguous call.